The broker import screen's source does not match the project's formatting settings. Several statements run past the column limit the rest of the code keeps to, so running the formatter over this file produces changes, and those changes then turn up in unrelated work. The companion views of the import flow (instrument picks, column mapping, import summary, the view model) are out of step in the same way. I want this file brought in line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

The screen's methods do what they should. The problem is only layout. A handful of statements were written for a wider line than the formatter now allows. These are the `defaultPickFile` call to `QFileDialog::getOpenFileName`, the constructor signature, the long `tr(...)` intro text in `refreshFile`, the `hasAccounts` condition, the `std::any_of` lambda, the nested ternary that sets `portfolioNote_`, and the plural `tr` call about unconfirmed trades. Any later edit here would drag in reflowed lines and blur the diff, so it is better to settle the layout once, on its own.

The cause is a narrower column limit than the one this code was written against, probably from a formatter config the project now applies everywhere. The other import views show the same reflow, so the cleanest approach is to let the formatter decide every break rather than wrap by hand. The alternative the code itself hints at is splitting long expressions into named temporaries, for example pulling the portfolio note into a local before `setText`. I'll avoid that. It would be a real edit hidden inside a formatting pass, and the formatter would still be the final judge of the wrapped form.

Some care is needed with strings. The intro text in `refreshFile` is already split into adjacent literals inside one `tr(...)` call. Reflowing it must only move the break before `tr`, never re-split or merge the literal pieces. That way the compiled source text, and so the translation key, stays exactly the same. The same applies to the `%n` plural message passed with `nullptr` and `waiting`. Only the argument list wraps; the string, the disambiguation argument and the count stay the same. Lines the formatter leaves alone, such as the `portfolioIntro_` text, I leave alone too.

The nested ternary choosing between "Give the portfolio a name.", the new-portfolio message and the added-to message is the one place where a reflow could look as if it changes grouping. It doesn't. The conditional operator is right-associative whatever the indentation, so `name.isEmpty()` is still tested first and `model_->isNewPortfolio(name)` second. I'll read the formatted result once to make sure no parentheses were added or lost. Likewise the `hasAccounts` condition keeps its parentheses around the single-account case. That does not change the meaning, because `||` binding looser than `&&` is what makes a lone account with an empty name count as "no accounts".

Nothing else in this file needs to change. The companion view files get the same treatment in the same pass, so the tree is clean under the formatter as a whole. The view model has its own real changes, the GCC 12 co_await capture workaround and the column role handling, and those belong to their own reasoning rather than to this formatting work.

There is no new behaviour to test. What should be pinned down is that the formatter, run on this file, is now a no-op, and that the existing tests for the import screen still pass unchanged. If the project checks translation sources, regenerating them should show no new or vanished messages for `BrokerImportScreen`. That confirms the wrapped `tr` calls still produce the same strings.